The partial print has three problems. If the operator types the start row after the end row, say 5 then 3, the run walks the records, prints nothing, and reports a normal finish, which gives no hint of the mistake. Row numbers typed through a Japanese input method in full-width digits or with full-width spaces are refused as invalid. And while a partial run walks through rows it does not print on its way to a late start row, the window stops responding, so キャンセル cannot be pressed. Reversed rows should get their own explanation, full-width input should be accepted, and the window should stay live throughout the run.

Today `rowBound` only trims the text and calls `toLongLong`. Full-width digits such as "３" fail that parse, so the run ends as `BadBounds` and shows the "行数が無効です" message. For reversed bounds the existing partial-range test expects an empty list of printed labels, so the run probably walks every record, prints none, and ends on the normal end message. The operator cannot tell that from a range that really lies beyond the data. Cancelling is a separate problem. The run gives the host no point at which its windows can answer while it walks rows it does not print, so walking hundreds of unprinted rows gives the window no chance to paint or to see the cancel button.

For input, I normalize the text with NFKC before trimming. NFKC turns full-width digits into ASCII digits and the ideographic space into an ordinary space, so `trimmed` then removes it as before. The rest of `rowBound` stays the same: empty text and anything that is not a whole number still give nullopt. I update the header comment to say that full-width input is accepted.

For reversed bounds, a new `RunEnd::ReversedBounds` keeps this case apart from `BadBounds`, because the numbers are valid and the operator needs a different explanation. `reversedBoundsPrompt(first, last)` names both numbers and asks for the smaller one first. It goes next to the other prompts, so the host shows text from one place. The check applies only when both bounds parse and the first is strictly greater than the last; equal bounds remain a one-row range. Like `BadBounds`, this end should leave the source open at its current record, because the operator will likely fix a box and try again. The `runPartial` comment has to say so.

For responsiveness, I add two virtual hooks with empty defaults to `RunHost`, following `walked` and `filled`. `walking()` runs for every record walked, so a host with windows can process events there. The core stays free of any event loop, and hosts without windows need no change. `printing()` runs just before a filled label goes to the printer, which gives the host a point to act on before each print. On its own, a serviced event loop is not enough. `stopsBefore` must also end the run at the next row when a cancel arrives while the partial run is walking rather than counting down. Otherwise the button press would be seen but do nothing until the first printed label.

Tests should check several things. Full-width bounds such as "３" and "　５ " must print the same labels as "3" and "5". Reversed bounds must end as `ReversedBounds`, show the prompt with both numbers, print nothing, and leave the source open. A cancel pressed while walking toward row 300 of a 301-row workbook must end the run as cancelled without printing the later rows. The partial-range test loses its "reversed" row, which now belongs with the bound-error cases.